When a process launches its crash reporter, it can wrongly decide the reporter is listening. This happens because Windows reuses process ids, and a reporter left over from an earlier process with the same id may have left the init event set. Only the reporter started by this launch should count. The test for this should also cover the stale-event case.

LaunchCrashReporter creates or opens an init event named from a prefix plus the current process id. It then starts the reporter and waits for that event to say the pipe listens. The event is manual-reset. If a reporter of an earlier process with the same id still holds it in the signalled state, opening it just returns the existing set event. The wait then succeeds at once, even when this launch's reporter exits without listening. So right after creating or opening the event, I reset it, before spawning the child. That keeps the existing naming and wait unchanged.

The test has to reproduce the stale state inside a test child. I'm adding a "launch-after-stale" mode. It creates the init event for its own id already signalled, then takes the same path as "launch". In the test, where the reporter never signals, it must return 21 (nobody answered) and not 20. The existing signal-init and plain launch cases stay as they are.